Several test files each define their own throwaway log handler: the CLI parser tests have a do-nothing handler, and the logger tests have one that collects lines. That is duplicated boilerplate. The tests should share a single capturing handler, which keeps handler setup consistent and lets parser tests look at log output if they need to.

Right now ParserTest defines a private NullHandler inside its anonymous namespace. It overrides write_line to do nothing. SetUp clears the top logger's handlers, installs a NullHandler, and sets the level to INFO. The logger tests have a separate CapturingHandler that appends each line to a vector. Both are small subclasses of log::Handler, written twice for nearly the same purpose. I'm moving a line-capturing handler into a shared test-support header, test_support::CapturedLines, and pointing both suites at it.

For the parser tests I could keep a null handler. But a capturing one costs nothing, and it lets later tests assert on what apply_verbosity or the parser logs. So the handler member's type changes too, not only the make_shared call. The build needs the support directory on the include path for both test targets, and that still needs checking. The existing parser tests should keep passing unchanged. The logger tests should still see the same formatted lines through CapturedLines as they did through the old handler.